The Windows helper that the end-to-end cases run under Wine holds a file open for writing, sharing only reading, for a fixed number of milliseconds and then closes it. On a slow machine, such as a run under full-system emulation, that fixed time can end before the utility has tried the file and found it held. The case then misses the wait it means to check, and it passes or fails by timing. The hold should last until the test itself says to let go, however slowly the machine runs, and the helper's usage text should match.

Today `hold` opens the file through `open_for_writing`, prints "held", flushes, calls `Sleep(milliseconds)` and closes the handle. The duration comes from a fourth argument parsed with `strtoul`. Any fixed sleep is a guess about how fast the utility reaches the file. Under emulation a Wine program takes seconds to start, so the guess can be too short and the lock is gone before the run meets it. Making the sleep longer would only slow every case and still be a guess. The test has to decide when the hold ends.

I'll have the helper block on standard input instead. It reads one byte at a time from `GetStdHandle(STD_INPUT_HANDLE)` until `ReadFile` fails or returns zero bytes, then closes the file. On the test side, `start_beside` probably gives the child a pipe as stdin and closes its end to release the hold. Ending the hold at end of input, not at some particular byte, means the holder also lets go if the test dies or its descriptor is closed in `TearDown`. It should not linger past the case. The write end must not leak into the runs, or EOF never comes, so that pipe needs close-on-exec on the test side. That is probably also why the Linux side can use `flock` with `cat`, to match.

The command line becomes `hold FILE` with argc 3, replacing the argc 4 form. The header comment and the usage string need the same update. No caller should still pass milliseconds; that needs a check across the cases. A test should pin down that the run is seen waiting on the held image before the holder is let go, and that the run then finishes once input closes. It should not depend on any sleep length.